Opening an archive with many entries is slow and memory-hungry. For every row, the entry list builds a decoded display name, a lowercased sort key and a case-folded filter string up front, even though most rows are never shown or filtered. I want a large archive to fill the list quickly. The name order must stay the same as the archive's own list order, and case-insensitive filtering, with and without wildcards, must keep working.

Today MakeRow fills three strings per entry: a decoded name, an ASCII-lowercased orderKey for the name tie-break in lessThan, and a case-folded foldedName for filterAcceptsRow. The wildcard path matches the decoded name, and the plain path uses foldedName. I will keep only the raw name bytes in Row and work the rest out when needed. The decoded name comes from NameAt, and the folded one from FoldedNameAt, which builds it on first use and keeps it in a mutable per-row cache. For the sort tie-break, I could rebuild a lowercased key on every comparison, but that is wasteful and duplicates rules the core already defines. Instead I call the core's CompareListText on the raw bytes, so the view and the archive share one definition of the order. The placeholder line becomes an empty Row, and its text is stored separately.

Because the wildcard now matches the folded name, the pattern has to be escaped from its folded form (m_folded) rather than the raw pattern. That way both sides are folded the same way, and I keep CaseInsensitiveOption. I still need to check that m_folded is assigned before the wildcard is built in SetPattern. The cache must track the row vector. Fill, Clear and SetPlaceholder empty it, Refresh clears the cached entry for that row, and the single-row Remove erases the matching slot when one exists. Tests should pin down several things. Mixed-case wildcard and substring filters must match. Ties between names that differ only in ASCII case must sort as the core orders them. After Refresh renames an entry, the filter must see the new name.